A detect run keeps rereading the same training sets from the database. We want it to keep the rows it has already read and reuse them. That is only sound if it can tell when those rows may be stale: when the connection has written to the table since, or when earlier writes were undone by a rollback. Memory use also has to stay within bounds once those copies are held.

Today the SQLiteDatabase wrapper gives a caller no way to tell that a table changed or that writes were undone, so a cached copy can never be trusted. SQLite has what I need. The rollback hook fires when a whole transaction is rolled back, whether by ROLLBACK or by SQLite after a failure. The update hook fires per row with the table name. I could use sqlite3_total_changes or data_version instead, but they are not per table, so a write to an unrelated table would throw away every cache. I keep a map from table name to write count, with std::less<> so the hook can look up a string_view without allocating. The hooks take a void*, so the counter and the map live on the heap for stable addresses. I declare them before connection_ so they outlive the connection when members are destroyed.

There are gaps. The rollback hook ignores ROLLBACK TO a savepoint, so Savepoint's destructor must report it. The update hook skips rows a REPLACE deletes, which is fine because the row it inserts is counted. Truncate-style deletes and WITHOUT ROWID tables probably bypass the hook too and still need a look. To leave room for the cached sets, tuneForLargeReads drops the mmap limit from 192 to 128 MiB. Tests should pin down that writes to one table count only there, and that a rollback or an abandoned Savepoint raises the undo count.